Two tasks that write into the same iTunes backup at once can each take the other's in-progress staged files for leftovers of a run that died, and corrupt the backup. A write that was cut short partway through putting files in place also leaves the backup half old, half new. One writer per backup is wanted, with a clear message to the second one. The next writer should also clean up or finish an interrupted transfer before it reads the backup.

Right now the BackupContentWriter constructor sets up m_staging on the backup folder. It loads the keybag when the backup is encrypted, takes a private work folder, and reads the manifest, Manifest.mbdb or Manifest.db. Nothing stops a second writer from doing the same on the same backup while the first is mid-commit. Also, nothing looks at files a previous commit left behind under the staging suffixes. I'll take a QLockFile per backup, keyed on backup.identityKey(), in a folder under dataFolder(). Putting the lock there rather than in the backup folder means the backup itself gets no stray files. I set the stale lock time to 0, so only a dead owner counts as stale and a long write is never mistaken for an abandoned one. tryLock(0) fails at once with a message naming the backup folder, instead of waiting.

Recovery has to run under the lock and before the manifest is read. The staging side commits the file list last, so I pass recoverInterrupted the name of that list, Manifest.db or Manifest.mbdb depending on format. From it, recovery can tell whether the commit finished or was cut short. Tests should cover two things. First, a second writer on the same backup fails while the first holds the lock, and succeeds once the first is gone. Second, a backup left with aside copies and a list of added files is rolled back, or kept as committed, before the next writer reads its manifest.